The `pactl load-module` call that creates the `velmora_mic` null sink is laid out by hand, with arguments aligned under the opening parenthesis. This doesn't match how the neighbouring `pactl` calls are wrapped. It should follow the project's usual formatting so style checks and later diffs stay clean.

In main, after the cleanup guard is set up, a chain of `run` calls drives `pactl`. The first one loads `module-null-sink` with `sink_name=velmora_mic`, `rate=8000` and `channels=1`. Its argument list hangs off the end of the first line and is aligned far to the right. The next call, which unloads `module-sine-source`, puts the program name on one line and opens the brace list on the following line with a plain indent. So the chain mixes two layouts, and the first one is probably what a formatter would flag.

I'm only rewrapping the first call to match the second: the program name moves to its own line, and the brace list starts on the next line with the arguments packed to the line limit. The arguments, their order, the `||` chain and the comment about the tone source all stay exactly as they are, so behaviour doesn't change. No test is needed beyond the existing build and any format check passing.